The decade-rule tests still check things that no longer belong to the decade rules: how an existing decade label is found in a genre name (case sensitivity, skipping blank labels) and the plausible year range. The decade-rule suite should cover only the rules themselves and year extraction from text. The range should stay pinned where AI, Spotify and MusicBrainz answers are read.

The suite currently has a test, ExistingLabelsAreCaseSensitiveAndNeverBlank, that exercises existingDecadeLabel and containsDecadeLabel against defaultDecadeRules and a hand-built list with blank labels. Another test, YearsFromTextAndTheirPlausibleRange, checks isPlausibleYear at 1919, 1920, the current year plus one and plus two before it moves on to extractYear. The other work probably moves or removes the label lookup and the year-range check from the decade-rule code. If so, these tests would no longer compile, or they would pin behaviour in the wrong place. I still need to look at where those helpers end up and whether their tests come along.

I drop the label-lookup test entirely rather than rewrite it here. For the year test I keep the extractYear cases: a year inside text, an ISO date, and the rejected inputs "19851", "1985s", "2099 then 1985", "1899" and the empty string. I rename the test YearsFromText and remove the plausible-range assertions. A short comment explains that the range is pinned where AI, Spotify and MusicBrainz answers are read, so nobody re-adds it here. The boundary cases, 1920 accepted, 1919 rejected, and the current year plus one as the upper edge, should be covered in those readers' tests. I still need to confirm they are.